The writer-lock tests check that one thread can take the lock again while it already holds it, but nothing checks what happens when a nested scope ends while an outer one is still open. The outer holder must still own the lock then, at depth one, and the lock must be free only once the outermost scope ends. This should be pinned down by a test.

The existing test SerialisesThreadsAndIsReentrant ends by checking that writerLockOwner and writerLockDepth are both zero once everything is released. It never looks at the state in between, after an inner ScopedLinkWriterLock goes away while an outer one on the same thread is still alive. A release that clears the owner or zeroes the depth too early would still pass, because the final state comes out the same. I want a test that stops at the midpoint.

I'll nest three scopes on one thread: outer, nested, deeper. After deeper ends, the owner should still be platform::currentThreadToken(). After nested ends, the owner should still be me and the depth exactly 1u. To end the outer scope at a moment I choose and then check the lock, I'll hold it in a std::optional and reset() it, which means including <optional>. After that reset the owner and depth should both read 0. I'll read the fields through linkLoad, not directly the way the existing reentrancy test does.